Rewriting a file in place loses its POSIX access control list. The rewrite keeps the owner, group, permission bits and user.* attributes, but the new file has no ACL, so its group bits stand as plain group permissions instead of the list's mask. Every member of the group may then get access the list denied. The ACL should survive a rewrite.

Rewriting also fails for targets whose names are near the filesystem's length limit, because the temporary name is longer than the target's. Temporary files should get short names in the target's folder, whatever the target is called.

Right now ReplaceFile, when the target exists, gives the temporary file the target's owner and mode through CopyOwnerAndMode and its user.* attributes through CopyUserAttributes, then fsyncs and renames. Nothing carries over the system.posix_acl_access attribute. A target whose group bits are really an ACL mask ends up with those bits as ordinary group permissions, and the named-user entries are gone. My fix is a copy step, CopyAccessControlList, that runs after the other two. It reads the attribute with the existing ReadAttribute helper and writes it to the descriptor with fsetxattr. Missing data (-ENODATA) or a filesystem without ACL support (-ENOTSUP) is not an error. Any other failure is returned, the same way CopyUserAttributes failures are, so the rename never happens with a weaker list. The ACL step comes after the mode step because a chmod rewrites the mask entry, so setting the ACL last keeps the list intact.

The second problem is the temporary name. CreateTempFile builds it as target plus a dot, eight random characters and ".bak". For a 255-byte name that overflows NAME_MAX, and open fails with ENAMETOOLONG. CreateUniqueSymlink in the other file has the same flaw, using target, a dot and its own RandomSuffix. I am replacing both with one exported helper, TempFileName: the target's folder, then ".qiv" and twelve random letters and digits. That makes it hidden and short no matter what the target is called. The RandomSuffix generator and its includes go away, and the symlink code includes the replace header. The comments on both functions change to match, and so does the ReplaceFile comment, which now lists the ACL.

There are a few edge cases. A target without a slash gives a name relative to the current folder, which is the same folder, so that is fine. The retry loop stays as it is, so a name that is already taken is simply tried again.

Tests should pin down three things. The temporary name starts with the folder plus a dot, has no further slash, and is at most the folder length plus 16. A target with a 255-character name can be rewritten. And an ACL set on the target (owner rw, one named user read, group none, mask read) comes back byte for byte after ReplaceFile, with mode bits 0640. That test skips where setxattr of the ACL is refused.